There is no way to check that a recorded session is trustworthy after the fact. The store keeps the unit's raw reports alongside the ticks and words derived from them. A stored word could have been edited, or the derivation could have drifted, and nothing would show it. I want `--verify-session N` to work from the console with no display. It should recompute session N from its raw reports and compare the result with what was stored. It should print whether the session and each question were reproduced, and if not, give the first differing row. A divergence should end with a non-zero exit status.

Today `Engine::recordTickRow` builds each `TickRow` inline from `outcome.data`, `m_measure` and `m_elements`. It derives the mode name and the `rfChecked` bitmask from the checked RF band items. It copies the offset, the high-speed flag, channel and frequency values, level, trend, temperature, emf and the four natural-field sensors. It parses the milligauss figure from the `EMFdisplay1` text, and it sets `modeValue` only when the read completed and the mode is not "off". The mode name comes from a helper in this file's anonymous namespace, which `recordWord` also uses. None of this can be reached from outside the engine.

A verifier has to recompute those rows from the same inputs. If I copied the logic into the verifier, the two copies could drift apart. Verification would then report mismatches caused by the code itself rather than by the data, and that defeats the purpose. So I'm moving the row-building into a shared `makeTickRow(data, measure, elements)` and the mode naming into `ecmModeName`. The engine and the replay then run exactly the same code. `tickNo` and `timeMs` stay in the engine, because they come from the session counter and the wall clock, not from the unit's report. `rfbands.h` leaves this file along with the band loop. `recordWord` switches to the shared mode name, so `WordRow.mode` is probably produced the same way as before.

The edge cases belong to the extracted function and must survive the move unchanged. These are the `completed` and not-"off" guard on `modeValue`, the bit order of `rfChecked`, and the text parse for milligauss. A replay also needs the word list as it was stored, so `WordList::replace` becomes public. The console gains the verify command, with session-number parsing shared with export.

The test runs a 40-tick session and expects "reproduced" for the session and for question 1. It then edits word 7 in the store and expects exit status 1, with both the session line and the question line reporting divergence at word 7, and the question line naming the recorded value. The existing export test should keep passing, as a check that the rows did not change.